The traffic graph test checks only that its time labels never run together or touch, in the plain look and in every stored skin. A chart that draws no time labels at all, or only a few, passes that check, because nothing can run together. The test should also check that the labels are really there, one at each label step along the chart. It should allow for a single label being left out where it would run into its neighbour. Without this, losing the labels goes unnoticed.

The test builds the chart in each look and appends points one at a time. After each step it marks which columns hold ink and walks those columns. A run of ink broken by fewer than two clear columns counts as one text, and each run must be no wider than one "00:00" label plus two. The last run is checked separately when the walk reaches the bitmap's width. Nothing counts the runs, so an empty or nearly empty axis passes. That is the same blind spot the other look checks had. They now report a text that left no ink as unreadable instead of perfectly contrasting.

I will count each run that closes. To keep the count in one place, I fold the end-of-bitmap case into the same branch: when x reaches the width and a run is open, it closes, is checked for width, and is counted. The separate trailing check then goes away. For the expected count I need the chart's label spacing. The chart probably places a label every twice the text width of "00:00" in the chart font, so I measure that with a scratch 1×1 bitmap whose canvas uses the same font. That is TextWidth, not the ink width used for the separation bound. I should confirm the chart really uses that step.

The test then expects at least plot.Width() / labelStep − 1 labels. Integer division rounds down, and the −1 covers the one label the chart drops when it would collide with its neighbour. It fails with the number of points and the look, so a skin that loses its labels at some scroll offset shows up. This holds at zero points as well, where the axis must already carry its labels.